The station's built-in web server exposes a page, live events, status and records, but offers nothing a monitoring scraper can poll. Operators want GET /metrics to return the station's current counts as plain-text exposition (text/plain; version=0.0.4), so the line can be watched alongside other systems.

Today the ui_server keeps a status document as a shared pointer to an immutable string, guarded by its mutex. ui_server_status swaps in a new one and posts a notify. Readers copy the pointer under the lock and use it outside the lock. Metrics text fits that same pattern. So I give the server a metrics ui_text, note it in the lock comment, and start it empty in ui_server_new. That way a scrape that arrives before the first update gets an empty body, not a null dereference. The new setter builds the string before taking the lock and only swaps pointers while holding it. It skips the notify step, because nothing streams metrics; a scraper pulls them.

Elsewhere, the router needs a GET /metrics route. Its path must also join the known-path list so that other methods get 405. The page feed needs to build the text on each update. A test should check that /metrics returns 200 with that content type, the empty body before any update, the latest text after one, and 405 for POST.